Several lines in the sheet layout planning code run past the project's line-length limit. The long assignments of sheetWidth and offsetX should be rewrapped to fit, so that the file matches the formatter's output and the style used across the other sources. Behaviour must not change.

In planLayout, two assignments are each written on a single line that runs past the project's column width. One picks sheetWidth from options.sheetWidth, or from natural when the option is not positive or not smaller than natural. The other computes offsetX by truncating half of the leftover width. Other source files are being rewrapped to the same width at the same time, so this file should follow them and be clean under the formatter.

I break each line after the assignment operator and keep the whole right-hand side together on the continuation line, indented by four. That is the layout the formatter produces, and splitting inside the conditional or the arithmetic would read worse. The tokens stay exactly as they are, including the strict less-than against natural and the 0.5 factor, so nothing should behave differently. A test should only confirm that sheetWidth, cellWidth, cellHeight and offsetX come out the same as before for a few sample options.